The benchmark that times opening a photo on the page still builds the old standalone pyramid from the loaded photo and reads its size through the bitmap getters. The loaded photo now makes and owns its halved copies. The benchmark should time that real step and report the canvas size the new way.

This benchmark times three parts of opening a photo: the median decode and pad, the halved copies, and the thumbnail. For the middle one it constructs a throwaway PhotoPyramid from *CurrentPhoto. The editor no longer works that way. LoadCurrentPhoto now calls CurrentPhoto->MakeHalvedCopies(), and the PhotoPyramid include has left the sibling benchmark, so the pyramid type is probably on its way out. CurrentPhoto is presumably now a TPaddedPhoto rather than a Gdiplus bitmap, which explains the Width() and Height() accessors in place of GetWidth() and GetHeight().

I'll have the timed lambda call CurrentPhoto->MakeHalvedCopies() directly. That measures the work the editor actually does on open. A local copy would only rebuild something nobody uses. I need to check that repeated calls rebuild the copies each time, not return early, or the median will understate the cost. The canvas printf switches to Width() and Height(). The loadMs and thumbnailMs lines and the report labels stay as they are. The only check needed is that the benchmark builds and prints plausible numbers.